Several test suites that drive the whole program (the player tests, the soak test, the panels wiring, the hostile-files and playlist wiring tests) each repeat the same fixture: load the skin, switch to the manual clock, reset playback state, build the program's windows in a temp dir with a fake desktop, then tear it all down. The copies have already drifted apart. I want one shared fixture so every suite starts and ends the same way.

Right now PlayerTest derives straight from the gtest base. It loads the skin once per suite, and its SetUp turns on the manual clock, clears the file cache and resets playback state. Its TearDown drops the windows, calls BASS_Free and turns the manual clock off. It also owns its TempDir, FakeDesktop and ProgramWindows pointer, and defines programDir() from the temp dir's root. The other suites copy this nearly word for word, and the copies drift. PlaylistWiring loads the skin inside every SetUp and never clears the file cache. PanelsWiring names its pointer w instead of windows. I'll move all of it into a shared ProgramTest that provides dir, desk, windows, programDir(), createWindows(), SetUp and TearDown. Suites with extra steps call the base SetUp or TearDown and then do their own part.

PlayerTest differs because it builds its windows lazily in start(), possibly after a test has prepared the program dir. So it shouldn't override SetUp. start() just calls createWindows() and then takes its raw pointers. settingsPath() stays and relies on the inherited programDir(). A test that never calls start() leaves windows null, so the shared TearDown has to cope with that. Resetting the windows before BASS_Free must stay in that order. The existing tests are the check: they should still pass unchanged.